The sample plugin source and the plugin header do not match the project's formatter output, so a formatting check or a reformat pass yields spurious churn in these files. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour, so that later diffs stay limited to real edits.

In RejectClients, the early return after qmsGetValue fails sits on its own line, even though the whole statement fits within the line width the formatter appears to use. In qmsHttpRequest, the snprintf that builds the HTML body breaks its arguments before address rather than filling the first line as far as the width allows. In the header, the trailing comments on the QMS_VALUE_OUTPUT and QMS_VALUE_SESSION defines carry an extra space, and the qmsSetValue pointer declaration is wrapped although it fits on one line. All of these look like hand formatting drift, probably under a slightly narrower limit than the one now configured.

I reformat only whitespace and line breaks rather than touch logic. The sizeof address - 1 bound, the return 0 and the strcpy fallback to "unknown" stay exactly as they are, and so do the format strings and argument order. A wider reformat of other files may be needed too, but that still needs a look. The check worth pinning down is that the formatter reports no changes on these files and that the plugins build and behave identically.